Today vedorin-cli only works on the canteen's files in the current directory. Run from anywhere else, it finds no bases. Users need to name the folder with --start-folder. Without it, the tool should use the current folder if it has a base folder, and otherwise a «Ведорин» folder in their documents. On a first start there, that folder should be set up and the user told where the files live. --help and --version should also work.

Every command now builds its Session or Paths from QDir::currentPath(): recalc, day, pdf, documents, cards and set-organization. init and demo default their folder argument to it too. I want one place that answers "which folder". A StartFolder type chooses the folder from the option and prepares a first start. Main parses the options and hands the --start-folder value to a function-local static in CliArguments through setStartFolderOption. I keep it as a static rather than threading it through every command's run signature, because the registrations stay as they are.

There are two accessors. startFolder() runs prepare() and prints its note to stderr, so stdout stays clean for output that is piped. newStartFolder() only chooses the folder, because init and demo make a base themselves and must not get a general base made first. Tests should check that a given option wins, that the first-start note goes to stderr only, and that newStartFolder creates nothing.